The toolbar tests each keep their own copies of the same helpers. Two files define an identical fixed-size button (40 by 22, whatever the font). Another defines a button whose width comes from its Tag, a submenu item, and its own way of finding the open popup. The step-script helper lives in a header of its own. I want one shared set of test helpers that every toolbar test, including the X11 drag test, includes. Then a fix to one helper applies everywhere.

This X11 drag test includes the step-script header and defines its own TFixedViewer and TFixedItem in an anonymous namespace. The item's viewer always reports 40 by 22 from CalcSize. The dock-form test has the same pair word for word. The toolbar-form test has a near relative, TWidthItem, which takes the width in its Tag, plus a TSubmenu class and an OpenPopupView that scans top-level widgets. These copies can drift apart, and every new test file would start by pasting them again. I'm gathering them into one support header. It holds the step-script class, a single submenu item (TSubmenuItem) and a single width item, and it replaces the step-script include.

A fixed 40-wide item is just a width item with width 40, so I'm folding TFixedItem into TWidthItem rather than keeping both. That means TWidthItem must also be constructible from its owner alone. That default width should be 40, so this test's geometry stays the same: the bar of three buttons on the top dock and the one-button toolbar on the left dock. The toolbar-form callers still pass explicit widths. The drag test's include keeps its "../" prefix because it sits one directory down. The test itself must still show, under xvfb-run with real XTest pointer input, that dragging the bar's handle moves it from the top dock into the left dock. The dock-form tests must still pass with the shared item in place of their local copy.